When a lookupswitch is built with its key/target pairs out of ascending order, the encoder does not give the JVM a table it accepts: the JVM requires lookupswitch keys in ascending order. A switch that names the same key twice is also not refused. I want out-of-order pairs written sorted by key, each key keeping its own target, and a key repeated anywhere in the list rejected with a clear error naming that key. Then callers can list cases in any order.

The symbolic encoder turns an item::LookupSwitch with a default label and a list of key/label pairs into an insn::LookupSwitchInsn with resolved offsets. As far as I can tell it probably keeps the pairs in the caller's order, and it has no check for repeated keys, so neither problem is caught before the class is loaded. I plan to sort the pairs by key before emitting them, comparing keys as signed values so -1 comes before 3. I will sort the key/label pairs together so each target stays with its key; sorting keys alone would mix up the targets. After sorting, any repeated key sits next to its twin, so one pass over neighbours finds it even when the copies were far apart in the input. The error text should follow the existing symbolic refusals: "lookupswitch has key 1 twice".

The tests cover two cases. The first is a switch at offset 0 with pairs 5, -1 and 3. After the opcode, padding, default offset, pair count and 24 bytes of pairs, the labels resolve to 36, 37 and 38, and the emitted pairs must be (-1,37), (3,38), (5,36), which shows both the signed order and that each target moved with its key. The second adds a refusal case to the refusal table: key 1 given first and third, with 0 between them, so the duplicate check cannot depend on the input already being sorted. I still need to check whether any raw-level lookupswitch path also needs ordering or a duplicate check.